The shared state singleton, SharedValues, currently exposes its fields as plain public members, such as the analysis language, the selected page and the current article title and URL. Any caller can read them or overwrite them directly. We want all access to go through a controlled interface so that reads and writes can be tracked and changed later. Every caller, including tests and benchmarks, has to follow.

SharedValues is moving from public data members to accessor methods, with getters like analysisLanguage() and isDarkAppearance() and setters like setAnalysisLanguage and setSelectedPage. In this engine-run test the only use is one read, which compares SharedValues::instance().analysisLanguage with "zh_chs" after the run. Once the field is private that line no longer compiles, so it has to call the getter instead. The expected value and the check itself stay the same. I could keep the public fields and add accessors beside them, but that leaves two ways to write the same state and defeats the purpose. So every call site moves over. That includes chained assignments like analysisLanguage = panelLanguage = "zh_chs", which become two separate setter calls, and the benchmark that resets the language on each iteration.

While I'm in this file I'm also sorting the include block alphabetically by path. The core/ headers move after charts/, and shell/EmbeddedEngine.h moves after service/. That does not change behaviour. The test should still pin down that a Chinese run leaves the analysis language at "zh_chs".